The game has no way to set how loud the music and the sound effects are: everything plays at the mixer's full loudness. Players want separate music and effects volumes, each from 0 (silent) to 100 (as the sounds were made), read from the audio settings at start-up. Values outside that range should be held to it. A setting must take effect on sounds already playing and on effect channels opened later. It must also apply to Midi or Wave music on its channel and to streamed music. The settings can be read before or after the sound device opens.

Right now nothing in this file touches loudness. Midi and Wave music play through Mix_PlayChannel on the reserved MUSIC_CHANNEL, streams play in the mixer's music player, and effects take the other channels. MoreChannels doubles the channel count with Mix_AllocateChannels when effects run out, up to MAX_MIXING_CHANNELS. So every path plays at full loudness, and there is no entry point for a volume setting. I'll add one that takes music and effects on a 0–100 scale and clamps each value.

Music lives in two places, so its volume has to be set in both: on MUSIC_CHANNEL with Mix_Volume for Midi and Wave, and with Mix_VolumeMusic for a stream. Effects are every other channel. Calling Mix_Volume(-1, effects) first and then overriding channel 0 covers that in three calls. I could instead set the volume on each channel in PlayEffect and StartMusic every time something plays. But then a change made while a sound is playing would not be heard until the next play. Setting the channels directly makes the change immediate. The values go into the mixer's 0 to MIX_MAX_VOLUME scale by integer scaling after the clamp, and I keep them in globals.

Storing the values is what makes the edge cases work. The setting may arrive before InitSound, so it only touches the mixer when g_loaderReady is set, and InitSound applies the stored values once the channels and reservation exist. Channels that MoreChannels creates start at full loudness whatever the setting is. So after growing, I set each new channel, from the old count up to the count Mix_AllocateChannels returns, to the effects volume. ReleaseSounds resets both stored values to full, so a later start-up without a setting does not inherit stale ones. The header needs a declaration with the range and the before-InitSound rule spelled out. The start-up code probably reads the audio settings and passes them in after InitSound; that wiring needs a look.

Tests should check what the mixer actually outputs, by tracking the peak sample in a post-mix hook. They should cover an effect at full, half and muted; Wave music at a quarter and muted; stream music at half and muted; and out-of-range values held to the ends. Each case should set the volumes before the device opens. A second test should set the volumes with the device open and read back Mix_VolumeMusic and channel 0. It should then play enough effects to force the channels to grow, and check that every non-music channel carries the effects volume.